When a table text file is marked as UTF-8 but one of its lines holds bytes that are not UTF-8, the import should not go on with garbled text. It should stop, import nothing, and tell the user which line of the file is at fault.

The SNMP table text reader currently does its own decoding. It keeps a Windows-1252 table for bytes 0x80..0x9F and has its own record splitter. I am moving that work to the shared table text reader. The shared reader can tell when a file that declares UTF-8 contains bytes that are not valid UTF-8, and in that case the right outcome is to reject the whole file. Quietly substituting characters, or probably guessing another code page, would put wrong names into the configuration without the user knowing. The SNMP code will refer to the new message as TxtInvalidUtf8 with id 1190. Its English default text has to exist in the default text table, or the lang lookup has nothing to show. I place it between 1187 and 1195 so the table stays in ascending id order.

The message takes one argument, %1, which is the line number. That number must be the line in the file where the bad bytes sit, not the index of a record, since quoted fields can span several lines. The text also says that nothing was imported, so the caller must leave the existing rows untouched. A test should feed in a file marked as UTF-8 with an invalid byte on a later line. It should check that this message appears with that line number and that no rows change. Other language tables probably need a translation for 1190 too, which still needs a look.